On Windows the command-line tool receives its arguments through the ANSI code page. A file path or other argument containing characters outside that code page arrives garbled, and the tool then fails to open or name the file. Arguments should reach the commands as UTF-8 on Windows, matching the UTF-8 console output. Other platforms should keep working as they do now.

Right now main builds its argument vector directly from argv, skipping the program name. PrepareConsole already sets the console output code page to UTF-8 and puts the standard descriptors in binary mode, so output is UTF-8. On Windows, though, argv is in the ANSI code page, so input and output disagree, and any character the code page cannot hold is lost before we see it. I could try to convert argv, but that text is already lossy. The only faithful source is the wide command line. So on Windows I ask GetCommandLineW for it, split it with CommandLineToArgvW, and convert each entry with WideCharToMultiByte into CP_UTF8. That needs shellapi.h.

I skip index 0 so the result still matches what main used before. I size the buffer with a first call that counts the terminating null, then pop that null off. If the sizing call returns zero I still allocate one byte, so pop_back has something to remove. If CommandLineToArgvW fails I fall back to argv. The wide array is released with LocalFree. On other platforms the new function just returns argv minus the program name. main has to call it.

Tests that compare paths in output probably need a look, because those paths may now come back in a different form under Wine.